The extension module sources have drifted from the project's formatting style. Some calls wrap early when they would fit on one line, and argument lists are broken in odd places. The PyModuleDef for blockwise_veskari is also filled in positionally, so a reader has to count commas to see which slot holds ModuleSlots<once, execute>::slots. The module files, starting with blockwise_veskari and clean_veskari, should be brought to one consistent, readable layout. Module behaviour must not change. This matters because the modules are meant to be maintained side by side.

Today the `definition` object for blockwise_veskari is a positional aggregate. It lists PyModuleDef_HEAD_INIT, the name "blockwise_veskari", a null doc, size 0, null methods, the slots from ModuleSlots<once, execute>::slots, and three trailing nullptrs. That is correct, but it only reads correctly if you remember the field order of PyModuleDef. Designated initializers name each field (.m_base, .m_name, .m_doc, .m_size, .m_methods, .m_slots, .m_traverse, .m_clear, .m_free), so the intent is explicit. I keep every value identical and spell out the null fields rather than dropping them, so all modules look the same and the values stay the same.

The rest is whitespace reflow to a wider line limit. The make_class call for VSKLayer moves its arguments onto a single continuation line. The braced list of FunctionDef pointers in the bind_function loop wraps after the colon. PyInit_blockwise_veskari collapses onto one line. Nothing about which defs are bound, or in what order, changes.

Designated initializers need C++20, or a compiler extension, and they must appear in declaration order. I should confirm the build's language standard allows them. I also keep the fields in PyModuleDef's declared order, or the compiler rejects it. clean_veskari gets the same treatment, and other module files probably should too, for consistency. No behavioural test is needed. It is enough that the build succeeds and importing each module still yields its class (VSKLayer or VSKModulePyThread) and the bound functions.